The company file check verifies the employee data file and its code and name indexes, but it ignores the employee companion file that now goes with each company. That file holds one record per employee, at the same record number and under the same employee code. If it drifts, the checker says nothing. Examples are an employee with no companion record, a companion under the wrong code, or a leftover record for an employee who is gone. The check should report these mismatches. A company created before the companion file existed has no such file yet, and that should not be treated as a problem.

Today CheckCompanyFiles reads the employee data file into a DataFileView, which holds the in-use records keyed by record number with their codes. It then cross-checks the code index and the name index against that view. Nothing looks at the companion file named by payroll::EmployeeCompanionName. The editor now keeps that file in step with the employee record and flushes it alongside the data file. A damaged or stale companion would therefore go unreported, even though the editor quietly rebuilds one for an employee who lacks it.

I'll add a third cross-check after the two index checks. It will reuse the DataFileView that is already built, so the employee records aren't read twice. The companion file's rule is positional: record N belongs to employee record N, under its code. That rule calls for a direct pairing by record number rather than a key lookup like the index checks do.

First I test the file's existence with common::SystemFileExists and return silently if it is absent. An older company has no companion until a program that writes opens it, so a missing file is a normal state and not a finding. If the file exists, I load it with store::RawStoreFile::Load at payroll::kEmployeeCompanionLength. A load error goes into the problems list as is. I also compare the header's record length against kEmployeeCompanionLength and stop with a message if they differ, because reading records at the wrong width would only produce nonsense findings.

A small helper returns the code at record N. It gives nothing when N is below 1 or at or past record_count, since record 0 is the header. It also gives nothing when the EmployeeNo field has zero length, which I treat as an empty slot. I copy each record into an EmployeeCompanion with memcpy, as the data file reader does, rather than casting the buffer. With that helper there are two passes. The first goes over every in-use employee and reports either "has no companion record" or "has the companion record of code" another code. The second goes over every companion slot and reports any with a code whose record number is not in use. That covers leftovers after a deletion that didn't clear the companion. Deleted employee slots with an empty companion produce nothing, which seems right.

While I'm in the file I'll also rewrap two long string concatenations to the line width. That changes only formatting.

Tests should pin down several cases. A missing companion file gives no problems. A healthy company whose companion was made by payroll::EnsureEmployeeCompanion checks clean. A companion truncated so that an employee's record is past the end is reported as having none. A companion record rewritten with another code is reported with both codes. A stray companion record at a record number not in use is reported. A file whose header gives the wrong record length is reported once, with no further findings. The exact messages are worth asserting, because the check tool presents them to users.